Several test files each carry their own copy of the same xorshift random generator and their own table set-up calls. The test files should share one seeded generator and one common table set-up, so a helper or fix lives in one place.

Right now RandomPositionsGetMirroredVerdicts calls tabellenBereit() itself. It also builds a xorshift state seeded with 0x9E3779B97F4A7C15 and steps it with shifts of 13, 7 and 17 inside the naechste lambda. The board tests repeat the same stepping with another seed and call tabellenInitialisieren() themselves. I am moving the generator into the shared test helper header as Xorshift and dropping tabellenBereit from the endgame helpers. That also means stellungAus no longer sets the tables up lazily.

The shared generator has to step exactly as the old code did and return the state after stepping. Its default seed should probably match this file's constant, so the sampled positions stay the same. naechste then becomes a one-line modulo over zufall(). The open question is who builds the attack and KBK tables now. Probably a global set-up in the shared test helpers does it, and I still need to check that it runs before every test. The mirrored-verdict checks themselves stay as they are.